The workbench window is too large, because it builds every panel itself. The sequence box, the notice line with its warning sign, the run buttons and the record buttons are all laid out inside the window, next to the window's real work. Remembering the file's size and change time is done there too, by hand. That makes the window hard to read and its parts hard to test on their own. I want each panel to be its own piece, and the file's last-known state to be kept by the host core. The window should keep only what the buttons and keys do and its decisions about the sequence's file. What the user sees and does must not change.

Today WorkbenchWindow holds everything below the top row directly. BuildSequenceBox makes a group box with the table, the catalogue combo box, a standard delegate and an OpenStandardEditors step that reopens the standard editors after each model reset. BuildWindow makes two QLabels for the notice: the text and a warning sign taken from the style's message-box icon, hidden unless there is a problem. It also keeps a noticeProblem_ flag beside them. The header holds raw pointers to runAll_, runSelected_, stop_, remove_, moveUp_ and moveDown_. The file's last-read state sits in fileSize_ and fileChanged_, fed by a local changeTime helper. There is also a folderWritable probe built on QTemporaryFile.

Nothing here is broken. The trouble is the mix. Layout details and per-widget setup crowd out the logic that matters, such as who owns a run, whether the file changed underneath us, and what each button does. The header comment already describes the window as top, middle and below sections, so it makes sense to give each section its own class. I plan a SequencePanel for the middle, and NoticeLine, RunButtons and RecordButtons for the line below. I will forward-declare them in the header instead of QComboBox and QLabel. The file snapshot goes to hostapp::FileState, a value member fileState_, so FileState.h is included by the header.

I could have only split the long functions into more private helpers inside the window. That would shorten them, but the widgets and their state would still live in one class, and I could not test a panel without a whole window. The split I want keeps ownership clear. The panels build and lay out their widgets. The window still wires the buttons through Connect and keeps the editing_ list it disables during a run. I will say this in the header comment, and note that RecordOwner.h and FileState.h belong to the host core. NoticeIsProblem stops being an inline read of a flag and is defined out of line, probably by asking NoticeLine. Tell must route through NoticeLine as well. BuildSequenceBox becomes BuildSequencePanel. It still creates the model and connects Edited to Changed, but the table and standard editors move into SequencePanel, so OpenStandardEditors leaves the window. table_ stays, probably as a pointer the panel hands back, because SelectedRows and SelectRow still use it.

Edge cases need attention in the move. The editors must still reopen after every modelReset, since the view's own reset closes them, and that connection has to move into the panel intact. The warning sign must still hide when a plain notice replaces a problem. UpdateButtons must now enable and disable through RunButtons and the panel's Remove, Move up and Move down, instead of through fields that no longer exist. Any use of fileSize_ and fileChanged_, both the recording after a read or write and the comparison before a save, must go through fileState_. The -1 "never read" starting value has to mean the same thing there. I still need to check where folderWritable's probe ends up; its callers have to find it in the core.

Object names matter. Tests and any stylesheet probably look up "notice", "noticeSign", "sequenceTable" and "sequenceBox". The new classes should keep those names so nothing downstream notices the move.

For tests, I want these pinned down. Notice and NoticeIsProblem report the same as before, for both plain and problem messages. The sign shows only for a problem. The run and editing buttons enable and disable as before while a run goes on. The standard column's editors stay open after a model reset. A file changed on disk since it was last read is still detected through FileState.